File error messages, the ones that tell a user why a save or an open failed, always appear in English, even when the interface runs in Japanese, German, French or Chinese. Byte counts already follow the interface language. File errors should do the same, and should stay English where no catalogue is loaded. A user reading a failure message needs it in their own language.

FileError::localizedDescription builds every message from a QStringLiteral, so the text is English whatever catalogue is installed. The byte-count formatter already does what I want. Its anonymous-namespace helper `localized` calls qtTrId on a key and falls back to the English text when qtTrId hands the key back unchanged, which is what happens when no catalogue is loaded. That helper is private to one file, though. Copying it into FileError would give two copies of the same fallback rule. So I'm moving it into a shared LocalizedText header as `localizedText`. The formatter will call it for the zero, one-byte, count and unit strings, with its behaviour unchanged, and FileError will call it with keys like error.file.read.noPermission and error.file.write.outOfSpace.

The two fallback cases (unknown write, and the default read case) embed strerror output. I'll compute that once as `reason` and pass it as %2. It stays in the platform's wording rather than being translated. The translated strings need to keep %1 and %2, and they need the catalogue entries in every language. Those entries probably still need adding. A test should install several languages and check full messages for ENOSPC, EROFS and EACCES in both read and write access. The native quotation marks, like the French narrow no-break spaces, are what most deserve pinning down. The test should then reinstall "en" so later tests start from English.